The board slide-in and slide-out currently moves in whole-pixel steps. The offset follows the square of the frames left divided by 10, truncated to an integer, so the motion stutters instead of gliding. The slide should keep fractional positions so it looks smooth. The level-flow test also has to stop assuming integer offsets.

The level-flow test treats taskx as an integer. During the slide-in it tracks `int last = 1211` and checks that taskx never increases. During the slide-out it takes the minimum of taskx into `int far` and expects exactly -(109*109)/10, which integer division truncates. Elsewhere, taskx is being made fractional so that the slide glides: the offset becomes taskrun squared times 0.1, and screenx casts the sum to int. With that change, the integer comparisons in this test would truncate values or go wrong.

So I am changing `last` and `far` to float. I am casting taskx to float inside std::min so both arguments have the same type. I am replacing the exact integer check with EXPECT_FLOAT_EQ against -(109*109)*0.1f, which is -1188.1 and no longer the truncated -1188. The monotonic EXPECT_LE check stays as it is and now compares floats. A separate board test should check that taskx equals taskrun squared times 0.1f on each frame, that most frames land between pixels, and that the slide ends at exactly 0.